The rule for which characters count as control characters (codes 0 to 32), and the trimming that uses it, is written out separately in the transcript code and in the scanning code. Either copy could drift from the other. Both places should share one definition, and trimming a view should not need a string copy.

Today `TrimControls` takes a `QString`, walks `begin` forward and `end` back while `IsControl` holds, and returns `text.mid(...)`. `IsControl` is a private helper in an anonymous namespace. The other file keeps its own `IsControl` and a `Trimmed(QStringView)` that repeats the same loop and returns `sliced`. I will move `IsControl` into the `Transcript` header as an inline function. I will make the core `TrimControls` take and return a `QStringView`, and keep the `QString` overload as a thin wrapper, so existing callers stay unchanged. The other file can then forward `Trimmed` to the view overload and pull in `Transcript::IsControl` with a using declaration.

The wrapper returns `text` itself when the size did not change, so nothing is copied when there is nothing to trim. Otherwise it calls `toString()` on the view. Edge cases are an empty input and an all-control input, and both give an empty result. With two overloads, calls that pass a literal or some other type probably still pick the `QString` one, but that needs a look. Tests should check that both overloads agree, that code 32 is trimmed and 33 is kept, that interior controls stay, and that a string needing no trim comes back equal.